When the listing output path names a FIFO with no reader, starting the listing hangs forever. When it names a device, or a link to one such as /dev/null, the listing is written there. Any output target that is not a regular file should be refused as not writable, and adb should never be started.

Right now ToolRunnerPosix::run opens the output file with O_WRONLY | O_CREAT | O_TRUNC and only rejects the path when open fails. A directory fails the open and gives OutputNotWritable. A FIFO with no reader blocks inside open, so the run never returns. A device node, or a symlink that resolves to one, opens fine, and the listing goes there. I plan to open with O_NONBLOCK. With that flag, a write-only open of a reader-less FIFO fails with an error instead of waiting. Then I fstat the descriptor I already hold and require S_ISREG. Checking the open descriptor avoids the race that a stat on the path before opening would leave. Because the non-blocking flag is only needed for the open, I clear it again with fcntl so later writes to the file behave as before.

The test will build result.txt three ways: as a directory, as a FIFO made with mkfifo, and as a link to /dev/null. For each one it will expect OutputNotWritable and no adb runs. Before each case it has to clear whatever the previous case left behind. The test file will probably need functional and sys/stat.h.